When the remover deletes an entry or makes a folder writable before moving it, it finds the entry again by its full path. If a folder on that path is renamed and replaced by a symbolic link after the caller opened it, the work lands somewhere else: files behind the link can be deleted or have their permissions changed. The remover should act only inside the folder the caller actually reached. When it is given a bare path that now passes through a link, it should refuse and leave everything behind the link alone.

Today `Remover::makeMovable` takes only a path string, and its test calls it with `link.string()`, `file.string()` and a missing path. `Remover::remove` also accepts a path string. Other code now opens folders without following links and carries a `Directory::Place` (an open folder descriptor, an entry name and the path for messages). The remover probably still resolves its string from the top every time, so a folder swapped for a link between opening and acting redirects the operation. I want both entry points that act on a caller's entry to work relative to the open folder, the same way the safe-move and trash tests now pass a `Place`. The plain-path form of `remove` stays, but it must fail with `ELOOP` instead of following a link along the way. I am not resolving the path again and comparing it before acting, because that still leaves a window between the check and the action. Working from the descriptor closes that window.

The test for `makeMovable` needs only a small change. It opens the temporary folder once with `openFolderNoFollow` and builds a `Place` from each path's filename. Its expectations stay the same: a link and a plain file keep their modes, a missing entry is ignored, and the folder goes from 0551 to 0751.

The new test should pin down the swap itself. It opens `caches`, renames that folder to `real-caches`, and puts a directory link to `decoy` at the old name. Removing `item` through the `Place` must count one removed file and clear `real-caches/item`. Removing by the string path `caches/item` must report one failed file with `firstErrno` equal to `ELOOP` and leave `decoy/item/a` in place. Callers that still pass strings to `makeMovable` need to be found and switched over.